Tests can only wait for the slideshow to settle through a MainForm. The navigation tests now drive a show that has no window, so they need to wait until that show has stopped waiting for its disc and for folder descriptions, without a form.

Today the test-support settle takes a MainForm. Its done-check is true when no MainForm is found any more, or when form->show() is neither waiting() nor its reader() describing(). Between checks it sleeps on a QTimer and is woken by each worker answer, not by polling. The check is bound to the form, so a bare show::Slideshow cannot use it. The rewritten navigation tests build a show without a window and need the same wait.

I plan to add an overload that takes a std::function returning a show::Slideshow pointer, with nullptr meaning the show is gone. The MainForm version becomes a wrapper that returns &form->show() while the form is found, and nullptr otherwise. I prefer a callable to a plain pointer because a show can vanish mid-wait; a pointer captured at the start would dangle, while calling the function on each check sees the teardown. The header only needs a forward declaration of show::Slideshow and the include of functional. Tests should pin down that settling a windowless show returns once its listing and descriptions arrive, and still returns when the show is destroyed.